Shaders that declare int or bool globals with an explicit integer or boolean register binding, such as `int level : register(i0)` or `bool on : register(b2)`, do not come out right today. These values live in float constant registers in this setup, so the i/b binding should not stand. Such globals should be handled like ordinary int/bool globals and receive correct values when the shader runs.

In parseDeclaration, after the declarator we loop over each `:` annotation. When the annotation is register or packoffset with a parenthesised argument, we scan the tokens inside for an identifier that starts with c or C followed by a digit, and record the number in v.pinned, capped at 100000. Identifiers naming any other register file are skipped, so an `i0` or `b2` binding stays in the source. The variable then goes unpinned while still carrying a binding to a register file we don't feed. Int and bool data are meant to sit in float registers here, so that binding is wrong.

I'll keep the index of the colon when I step past it. For an `i` or `b` register, matched case-insensitively with a digit in the second character, I'll push the span from that colon to the end of the closing paren into v.removed, which drops the whole annotation. I'll check that whatever applies v.removed copes with spans like this. The c case keeps its behaviour. A test should declare `int level : register(i0); bool on : register(b2)`, set both, and check that the output colour follows their values.